The program aborts after it renders an EMF that contains text while Qt has already drawn Chinese text, such as the window's captions. Converting such metafiles to images must not break later text drawing, whether by Qt or by the next metafile, because a crash while opening a file is not acceptable.

When to_qimage renders an EMF with text records, libemf2svg matches fonts through fontconfig and then calls FcFini(). That tears fontconfig down while Qt still holds its own fontconfig caches, so the next time Qt shapes text (the Chinese captions, for instance) fontconfig aborts. I cannot change how libemf2svg behaves from outside, and re-initialising fontconfig after each call would not repair Qt's stale pointers. My fix is to define a no-op extern "C" FcFini in the render file, placed outside the blocklab::render namespace. The link then has to export that symbol so it takes the place of fontconfig's own for the whole process; that needs a CMakeLists.txt change. The effect is that fontconfig is simply left alive until the program exits.

The test should first draw Chinese text with Qt into a QImage. It then renders two EMFs with text in sequence and checks that each result is non-null and that Qt's output matches the first drawing after each one. This covers both Qt text and a second EMF's text after the teardown call.